Keyboard focus is hard to follow in the main window. The focus ring is drawn exactly on the element's bounds. On filled buttons and tabs it sinks into the fill and can't be seen. On tree rows, grid cells and the structure area it gets clipped by neighbours or the window edge. A grid that receives focus also shows no cell cursor until a key is pressed, so nothing is highlighted or reported on arrival. The ring should stay visible for every focus stop, and a focused grid should show and report a cell as soon as it takes focus.

Today `focus_ring()` returns the raw rect of whatever holds focus: the connection cursor row, the new-connection button, a tree row, the sidebar toggle, the active tab, the palette and toolbar buttons, the paging buttons, the grid cursor cell (or the whole grid without a cursor), and the structure area. A ring stroked on those exact bounds sits on top of a filled button's edge and disappears. On a row or cell it shares its border with the next row or the window edge, where it gets overdrawn or cut off. Separately, `apply_focus()` only calls `focus_grid` on the grid. `ResultGrid::move_cursor` places the cursor on the first cell shown only when the first key arrives, so a grid reached by Tab or F6 shows a ring around the whole grid and reports nothing until then.

For the ring, I'll sort the stops into two groups rather than use one offset for all. Buttons, tabs, the connection cursor and the toggle get the ring just outside, expanded by 3 on each side. That matches the 3-pixel expand the connection dialog now uses for its engine-switch ring, so the two look alike. Tree rows, grid cells and the structure area get it inset by 1, because an outward ring there would run into the adjacent row or past the window edge. Two small lambdas keep the empty-optional case intact, so a missing rect still yields no ring. The editor and divider still draw their own focus.

For the grid, I'll add `ResultGrid::ensure_cursor()` and call it from `apply_focus()` when focus lands on QueryGrid or DataGrid. It does nothing if a cursor already exists, so returning to a grid keeps the earlier cell. It also does nothing when there are no rows or no column widths yet, so an empty result never gets a phantom cursor. When it does act, it selects the row at `first_row_`, clamped to the last row, in column 0, which is the same first-shown-cell rule `move_cursor` uses. The header comment on `move_cursor` should change to match, since the "first key" wording no longer describes arrival.

The tests need updating. Checks that compared the ring to exact rects should instead check that the ring contains the element's centre, which holds for both the outside and inside cases. The grid test should check that arriving by F6 already gives cursor position (0, 0) and reports "1". The step table then drops its initial Down that used to place the cursor, because the first Down now moves it to row 1.